The profile file reader caches parsed files by identity (time stamp and size). If a file is rewritten with the same size within the same tick of the file system's clock, a later read can return the old values. Reads must always see the current contents. Two related problems should be fixed too. A value just written should not force a fresh parse on the next read. A nested snapshot or batch on the same file should do no harm: today it only asserts in debug builds and in release builds it silently corrupts the outer one. A nested commit must report failure, never a write it did not make.

Today loadFromDisk reads the file, stats it again and treats the read as stable when the second identity equals the first and the size matches the bytes read. When the read is stable and the parse is no larger than kMaxCachedBytes, it inserts the parse into the cache, clearing the cache first if it already holds kMaxCacheEntries. A later read that finds the same identity reuses that parse. The weakness is the identity itself. Two versions of a file with equal sizes written within one clock tick have equal time stamps, so the cache cannot tell them apart and keeps serving the first.

I want to keep the cache and refuse to trust an identity that is too young to be reliable. I will add a racy check: the file's mtime is compared with CLOCK_REALTIME, and a parse is not cached when the file changed less than 20 ms ago. A file younger than that can still change again within its own tick, and then the identity would not show it. A time stamp in the future gives a negative age, so it also counts as racy, which is the cautious answer. Hashing contents on every read would also work, but it defeats the purpose of the cache. The check only costs a clock read when something is about to be cached. I will move the size limit and the eviction into a small remember helper so that two callers can share them.

The second caller is store. After writeAtomically succeeds, the bytes on disk are the ones we hold. I will stat the file and, if the size agrees, remember a parse of those bytes under the new identity, so the next read does not parse again. I skip the racy check there on purpose: the content comes from our own write, not from guessing at the identity. The size comparison still guards against the stat seeing something else.

For Snapshot and Batch, Q_ASSERT(!active) vanishes in release builds. A nested constructor then resets the shared state, and its destructor deactivates the outer scope. Instead, each object records whether it owns the state. Non-owners do nothing in the constructor and the destructor. A non-owning Batch::commit returns a failure saying another batch of writes is open, so it never reports success for a write it did not make. commit clears m_owner before it works, so the destructor will not touch the state afterwards. I still need to confirm that commit resets the active flag and the pending write on every path, including the early return when the batch is inactive.

The tests should cover both fixes. For the cache, write a file, pin its mtime to "now" with utimensat, and read it. Then rewrite it with the same size, restore the same time stamps, and expect the new value. For batches, open an outer batch and write through it. Then check that an inner batch's commit fails, that the pending value is still visible through reads while the disk is unchanged, and that the outer commit then lands the write.